The test helpers can count a database's attachments through an independent isql connection, but they cannot tell whether a given process still holds transactions open on it. Tests need that check to confirm the program under test commits or rolls back instead of leaving transactions dangling.

Today `attachmentCount` runs isql against a database of the local server and parses a count out of list-mode output with a regular expression, returning -1 when nothing matches. It answers how many connections exist, not what a particular process is doing inside them. I want a sibling helper that takes the database path plus a process id and counts rows in mon$transactions joined to mon$attachments, filtered on mon$remote_pid. Scoping by pid matters because isql's own attachment and transaction also show up in the monitoring tables, and the server may have others.

I follow the existing pattern. A path containing a colon is passed through as-is, and otherwise it goes through `localDatabase`. I run isql with -bail and set list on, and match an aliased column name, returning -1 on no match. The header needs the declaration and a comment. A test should show that a process holding an open transaction reports at least one, and that after it finishes, the count for its pid is zero.